When installing a package from the registry fails partway, the download and a half-filled module folder can be left behind in the project. A failed unpack, for example, returns its error but leaves both the downloaded archive and whatever was already written. A downloaded archive that is not a package at all, because it has no "orlith.toml", is unpacked as if it were one. A checksum mismatch echoes the expected digest verbatim, control characters included. Failed installs should leave nothing behind, non-packages should be refused, and messages should show outside text with its control characters escaped.

Today `download_and_unpack` cleans up by hand. It calls `fs::remove(temporary, ec)` when reading the archive fails, when the checksum does not match and after success. It does not do so when the download itself fails or when `unpack_package_bytes` fails. The unpack failure path also leaves a partly written `target`, because the function has already cleared it with `remove_all` and unpacking may have stopped midway. Nothing is cleaned up if an exception such as running out of memory leaves the function. Adding one more `fs::remove` to each return would keep the same fragility the current code already shows.

So I am adding a small guard object, `Rollback`, in the detail header. It records trees to remove whole and folders to remove only if they are still empty. Its destructor does the removal and ignores errors, and `keep()` cancels everything. One guard owns the download for every exit, success included. A second guard registers `target` just before unpacking and calls `keep()` once the unpack succeeds, so caching runs with the target kept. The registry and archive add paths can use the same guard around `detail::store`, so a failure there also removes what was installed. The expected digest is passed through `utf8::escape_controls`, since it comes from outside.

I am also switching to `bundler::unpack_dependency_bytes`, naming the archive as "name vversion". It refuses an archive without "orlith.toml" before writing anything. The header comment is updated to match. Tests should check these cases. After a checksum mismatch, neither the temporary file nor any new target exists. After an unpack failure or a non-package archive, there is no target and no download. After success, the target is present and the temporary file is gone. An expected digest containing a control character shows up escaped in the error.